Pressing generate in the plugin currently does nothing useful: generateAsync reports failure at once (a TODO says the generation service should run the job). The processor also carries the fingerprint store, the recent-prints context, the print history, a thread pool, a liveness token and a generating flag itself. Generation should really run in the background, take the current key, mode, complexity and energy, and on success bring new sounds on both consoles and a new arrangement that plays. Shutdown must stay orderly while a job is running.

Right now the processor header holds the fingerprint store, a SimilarityContext of recent prints, the PrintHistory, a juce::ThreadPool, a shared_ptr token and an atomic generating flag. The destructor removes pool jobs with a 4000 ms wait and resets the token. generateAsync only calls onDone(false). All the generation state sits in the processor but nothing drives it. The member comment says the pools come after what their jobs read so the workers are gone before that is destroyed.

I'd rather not write the job inline. I'll move that state into one plinkton::GenerationService member. It is built from the fingerprint file path and a completion callback, gets the engine through attachEngine when the corpus loaded, and answers isEngineReady, isGenerating and getCurrentPrint. The processor keeps only the musical side. The callback becomes a private adoptNewPrint: it shuffles sounds, sets them on the audio copies, and rearranges and publishes.

The service is declared after corpus and generator, so it is destroyed first and the destructor can be defaulted. The service has to stop a running job at its next attempt and wait for it, and a completion still queued must find it gone and do nothing. I'll rewrite the comments to say this. The unreadable diagnostic now reads through getFingerprints(). If the engine failed to load, nothing is attached, so isEngineReady should be false. Tests should check that destroying the processor mid-generation neither hangs nor crashes. They should also check that a late completion does nothing, and that a finished job hands onDone its result, calls adoptNewPrint, and makes the arrangement non-null.